The player's frame timing measurements come out wrong for some streams, and so does the audio/video offset. Each delivered frame's media time is worked out from a count of decoded and displayed frames taken around the position reading, and from a wall time supplied at each start, seek or rewind. Neither fits what the plug-in really reports. Media times need to be accurate because the pacing and A/V offset numbers are only useful if they can be trusted.

In `deliver`, the code calls `decoded(block)` before and after `position(block)`, then calls `displayed(block)`. From these it builds a `pending` count, or -1 if the decoded count moved between the two calls. It passes the wall time, the position and `pending` to `timeline.on_frame`. On the timeline side, `pending` decides whether a reading is trusted, and also moves the reading back by whole frame intervals. Each restart also gets a wall time: `start` passes 0.0, while `seek_to` and `rewind` pass `active(now)`. That wall time lets the timeline treat the first few mismatched frames after a restart as stale. All of this relies on the counters saying something exact about which frame the position belongs to, and I don't trust that.

My plan is to lean on what get_position is actually documented to give right after an update: the frame's timestamp plus a moment. Each reading gets snapped to the stream's 1/fps grid. The grid's phase is learned from the readings themselves. A reading that lands a frame late, or that still belongs to the picture from before a seek, just gets a neighbouring grid time. A median-based schedule per segment absorbs those outliers. So `on_frame` only needs the wall time and the position, and `restart` needs no argument. A restart with nothing delivered since the last one should add nothing. The audio offset is now measured from the segment's first shown frame, not from the request time. The method strings and header comments need rewording to match. Tests should cover: a grid with a non-zero phase, readings slightly above or below a grid point, a loop back or a large forward jump opening a new segment, back-to-back restarts with no frames between them, and the case where fps is 0.